When ranking phone-number words, a call verb before a listed brand or abbreviation (CALL-ATT) gets the same phrase bonus as one before a first name. So an everyday word like CALL-CUT can outrank it. A call verb before a brand should read as naming the business to call and win. A call verb before a plain first name should still be beatable by an ordinary word.

Right now Phrase awards the CallName pattern whenever the left side carries kCallVerb and the right side carries kName. It always uses weights.callName, which is -100 in TRankWeights. That cost treats GO FEDEX and ASK GARY alike. With CALL, CUT and ATT at the frequencies in the test case, CALL-CUT wins even when ATT is a brand. I don't want to simply make callName stronger. That would also lift first names, and a person's name after CALL is a weaker reading than a business's. So I'll split the weight: when the right side also has kBrand, use a new, stronger callBrand (-150). Otherwise keep callName.

The new field needs adding to TRankWeights, with the comments updated. It also needs an entry in the weights name table, so it can be set the same way as the others. The tests should pin the pair of cases: CALL-ATT ahead of CALL-CUT when ATT carries kBrand, and the reverse when ATT is only kListed.